The log test checks that a registered secret is hidden only when it appears once in a message. A token repeated within one line could leak unnoticed. Every occurrence in a message should show as [hidden], and the test should enforce that.

Today the test registers a token with HideInLog, plus "abc" as a value too short to hide. It logs a warning that contains the token once and expects the WARN line to end with "Bearer [hidden] failed". That passes even if the masking stops after the first match. A retry message or a header echoed next to a URL can easily carry the same token twice. I need to look at the masking code to confirm it scans the whole message and does not return after one replacement.

The cheapest way to pin this is to extend the existing warning rather than add a separate case. The message becomes "... failed, again: " followed by the token, and the expected ending has [hidden] in both places. The line count of 3, the line-format regex check, the short "abc" staying visible and the CR/LF flattening all stay as they are. So the test still guards against over-hiding while now also catching a partial hide.